Stopping a browse that was handed over to a media agent can fail to end it in time. When the agent is busy or frozen, each stop arrives on a freshly opened connection and waits its turn behind connections that came first, including the console's own request. The agent then finishes answering that request in full before it reads the stop. The two forms of the stop, by user text and by indexing-v2 user id, also travel on separate connections. A stop for a handed-over session should reach the agent right away, with both forms arriving together and in order.

Today `sendOnOwnConnection` builds a `CZyNetwork` on the stack, connects to `IndexingService_0`, sends one message and disconnects. `sendStopToMediaAgent` calls it twice: once for the legacy `BrowseReq` stop, then for the indexing-v2 `byUserId` form. That means two fresh connects per agent. The failure of the v2 send is only logged, and the return value follows the first send alone. Avoiding the pooled connection is correct, since the agent may be streaming the answer on it. The weakness is that a new connection to a frozen agent queues behind the connections accepted before it, such as the console's. The agent answers that request whole before it gets to the stop.

The remedy is a connection opened ahead of time, while the agent is still responsive. I keep one open line per media agent in a small owned object, `CStopLines`, with `take`, `refill` and `has`. It opens lines through a static `openStopLine` that wraps the connect logic, which I pull out into `openIndexService`. When `HandleMultiClientFind` remembers a handed-over session as `kKept`, it calls `keepStopLineTo`. That method posts the open onto a stop-notice thread, so the connect never blocks the browse path, and it skips the post when a line is already kept. I considered a persistent multiplexed connection instead, but each line carries exactly one stop and is then closed. The close is answered only once the agent has read what was sent, and that is the confirmation I need. So after use the line is refilled on a notice of its own, posted with an empty guid so it is not tied to the session.

`sendOnOwnConnection` now takes a vector of stops and sends them in order on one session. `sendStopToMediaAgent` therefore sends the user-text stop and the v2 stop together, and its result reflects both. When a `CStopLines*` is given, the first attempt takes the kept line and the second opens a new one. Without lines, it starts straight at the fresh attempt. `sendIndexServerStop` and the stops to worker agents pass `nullptr`, because only sessions handed over through `HandleMultiClientFind` have lines kept for them.

A kept line may have been closed by the agent while it sat idle, so the retry rule has to be exact. If any send fails on the kept line, I fall back to a new connection. If the sends succeed but the disconnect errors on the kept line, the agent may never have read them, so I send again on a fresh connection. On the fresh attempt a failed disconnect still counts as success, as it did before: a peer that closes first has read the stops. Resending both stops after a half-delivered attempt probably does no harm, since a stop is idempotent. Refilling races with `keepStopLineTo`, but `refill` checks `has` first, and `emplace` keeps an existing line and drops the new one.

Lifetime needs care. The notice lambdas now capture `this` and use `m_stopLines`, so `m_stopLines` must be declared before `m_stopNotices`. That way the notices' destructor joins their threads before the lines are destroyed. `sendStopToMediaAgent` takes `CStopNotices&` so it can post the refill. I also log when a stop goes out on a kept connection, with the session guid and agent, and when a line is kept again. These messages let the path be observed.

A test should pin down several behaviours. A stop for a handed-over session held by the agent ends the browse promptly, with the kept-connection log line appearing. Both stop forms arrive on one connection in order. A kept line the agent has closed still yields a delivered stop over a new connection. The line is open again after a stop, so a second stop goes out on a kept line too.